When a datagram longer than the receive buffer reaches the PC's UDP port, the link treats it as a receive failure. It shows message 10102 with the message-too-long code, and the poll fails. No unit reply is ever that long, so a stray over-long packet on the network can break a search or exchange that is otherwise fine.

Such datagrams should be skipped quietly and counted, so the user can be told about them once after the wait, and the genuine replies behind them should still be read. Real receive errors should still be reported as they are now.

A way is also needed to throw away datagrams already queued before a new exchange starts, so stale replies are not taken for fresh ones.

Today `UdpLink::receive` reads one datagram per call. On POSIX it uses `recvmsg` and detects a cut datagram through `MSG_TRUNC` in the message flags. It then warns `kReceiveFailed` with `EMSGSIZE` and returns -1. On Windows, `truncated` is hard-wired to false, but `recvfrom` fails with `WSAEMSGSIZE`. That is not a would-block error, so the same warning fires with the system's code and -1 comes back. On both platforms, one over-long packet from anything on the LAN turns into a receive failure for the caller. That is wrong: a datagram that does not fit the buffer cannot be a unit reply, so it is noise, not a fault of the link.

I want to separate "what did one read produce" from "what does `receive` do about it". I'll pull the platform-specific read into a static `receiveOne(Handle, buffer, capacity)`. It returns a small `Received` with one of four kinds: Nothing, Datagram, Overlong or Error, plus a byte count or error code. On Windows, Overlong becomes `n < 0 && error == kMessageTooLong`, so the Windows constant stays. The POSIX `kMessageTooLong` is no longer used and can go.

`receive` then loops. It increments `m_droppedOverlong` on Overlong and reads again. It warns and returns -1 only on a real error, returns 0 on would-block, and returns the byte count on a datagram. The loop must be bounded. I'll use `kOverlongPerReceive` of 64, so a flood of big packets cannot pin the caller. After 64 drops the call returns 0 as if nothing were there, and the next poll continues.

Making the read a static function of the socket, rather than inlining it twice, also serves `discardPending`. That function drains the queue into a 16-byte scrap buffer. Nearly everything read there counts as Overlong, which is fine: it is discarded either way and not counted, since it does not touch `m_droppedOverlong`. It stops on Nothing or Error and is capped at `kDiscardLimit` of 4096, because datagrams arriving while it runs are not earlier replies anyway. It returns false only when the link cannot be opened. I considered a loop that drains until empty, but an unbounded read on a busy port is exactly what I'm avoiding in `receive`.

The header comment on `receive` has to change, and `droppedOverlong()` and `discardPending()` become overrides on the link interface. The wait machinery probably needs to read the counter and produce a notice. The GUI side shows it in the status bar's message pane after the wait, and that still needs wiring in the callers. Tests on a loopback socket should check four things:
- An over-long datagram followed by a short one yields the short one's bytes, a count of 1, and no message.
- More than 64 over-long ones in a row make one call return 0 and keep counting.
- A genuine error still shows message 10102.
- `discardPending` empties the queue so the following `receive` returns 0.